The Python `format` property on a store sometimes reports something that is not a format name. For a JCAMP-DX file it gives the file's "##TITLE=..." first line. It should report the name of the format the store was read from, matching what the command-line tools show.

The Python binding's `format` property returns `s.ds->GetFormatName()` directly. For most readers that value is a format's name. A JCAMP-DX store, though, holds its "##TITLE=..." line there, so Python users see a title line where they expect a format. The same raw call sits in `FileSteps::Run` and `DescribeFile`. The fix is to resolve the name once, in a shared function beside `RecogniseFile` in the load header, and have all three places call it. Patching only the binding would leave reports and file descriptions disagreeing with it.

The resolver keeps `formatName` when `FindFormat` knows it. Otherwise it takes the first readable format whose `accepts.Claims` matches the name, and failing that it returns the raw name unchanged. The binding then calls `ReadFormatName(*s.ds)`. Tests should pin down three cases: a JCAMP-DX file reports the JCAMP format's name, an ordinary format still reports its own name, and an unclaimed name passes through as-is.